Across the screens, every rounded card, chip, badge and row is built by hand: create a `Ui::RoundedPanel`, then set its radius, fill and sometimes outline, one call at a time. The same goes for the 1-pixel separator lines. This is repetitive and the styling is easy to get inconsistent. We want one shared way to make these panels and dividers, used everywhere, with no visual change.

In `RestoreBrowserView::rebuild()` the latest-backup row and each snapshot row are built as `new Ui::RoundedPanel`, followed by separate `setFill` and `setRadius` calls. The latest-backup row uses a 0.07 green fill and radius 12. Each snapshot row uses a half-alpha `controlBackground()` fill and radius 10. The other screens repeat this pattern, sometimes with `setOutline(..., 1)`. The separators are written out by hand as a QFrame with a fixed height and a palette colour. I plan to add a `panel(fill, radius, outline)` helper and a `divider(color)` helper to the shared style namespace, and use them at every call site. The helper must return `Ui::RoundedPanel *`, because `outlinedCard` and `listCard` still return that type. The outline should be optional with a 1-pixel width, since the removed calls always passed 1. Panels without an outline need to keep having none.

In this file, `setObjectName("snapshotRow")` stays just after the panel is built, so tests and lookups that find the rows by name keep working. Fill, radius and margins stay the same. A test should check that the rows still carry the `snapshotRow` name and the expected fill and radius, and that outlined helpers set a 1-pixel outline.